The file layer hands out raw descriptors to its callers, and that works against keeping its open objects encapsulated. Folder exposes handle() so temp-file, lock and leftover helpers can take an int. A target reached through a kernel link such as /dev/stdout is carried around as a bare UniqueFd plus a separate int open_fd, and the two must be kept in step by hand. File::borrowed is public. The wanted outcome is that callers pass the layer's own objects, not descriptors, and that the "target behind a kernel link" case becomes one coherent thing. Behaviour must not change.

Right now TrustedPath and OutputPlan each hold a UniqueFd object, opened O_PATH, next to an int open_fd that is -1 unless the link is one of this process's own descriptors. writeInPlace and planOutput test open_fd >= 0 or < 0 and call File::borrowed(open_fd). openInPlace calls the free function openObjectToWrite(plan.object, file), which opens /proc/self/fd/N write-only, non-blocking, with O_NOCTTY and O_CLOEXEC. Nothing ties the two fields together, so a copy that drops one of them goes unnoticed. Folder::handle() exists only so TempFile::take, the folder locks and removeLeftovers can get an int.

I'll fold the pair into one KernelObject class that holds the UniqueFd and the own descriptor privately. It gets valid(), isOwnFile(), openToWrite(File&) (the old free function, now a member using object_) and ownFile(). File::borrowed moves to private, with KernelObject as a friend, so only that class can make a borrowed File. I'll remove Folder::handle(). The POSIX helpers that really need the int reach it through a SeamAccess friend that Folder and KernelObject both name. I prefer that to keeping handle() public, because a public accessor invites new callers to slip back into passing ints. I'll also remove openObjectToWrite from the header.

Knock-on work follows. TempFile::take, LockedFolder and removeLeftovers take a const Folder&. The TrustedPath walk has to fill KernelObject through SeamAccess, and the folder.h include is added to the trusted-path header. The OtherRun test helper holds a Folder. The TrustedPath test should check that where.object.valid() and isOwnFile() hold for a /proc/self/fd/N link to a file this process has open. Existing tests for the --json /dev/stdout append and pipe cases should pass unchanged.